The monthly menu's colour analysis only marks the dishes it flags. It never says why a cell is coloured, and the colours can outlive the month they were worked out for. Reloading the month, cancelling, exporting, creating the day's diners and similar actions leave stale marks on a grid that has moved on. Planners need the analysis to explain each marked cell and to clear itself whenever the month it judged no longer stands.

Today the colour analysis lives in the cdsAnaliCor table on TCardapioMensal. The grid's draw handler looks up NRCOR by CDPRATO;CDFILAUXPRAT and paints that colour, with no explanation. DesabilitaAnaliCor lives in this file. When cdsAnaliCor is active and not empty, it empties the table and emits gradeAlterada. Only a few paths call it. SubstituiPorEquivalentes, for example, calls it just before Carrega, deep inside the reload. I am moving the analysis into its own TAnaliseCores model, built in the constructor over *this and reached through AnaliseCores(). The grid can then ask it for a cell's band, paint from a legend and give a hint that says why. Because the analysis owns its state, the old DesabilitaAnaliCor body based on cdsAnaliCor goes away from here and probably gets a new definition next to the model, which still needs a look.

The cleanest rule is that the colours belong to the month as it was loaded. So Carrega itself clears them first, once it has passed its early return for a closed planning or a missing planning object. That covers every reload and makes the call in SubstituiPorEquivalentes redundant, so it moves up to the start of that action. The other editing and launching actions also clear the analysis up front. These include Cancela, ExportaCardapio, CriaComensaisDoDia, AtualizaComensaisDieta and LoadBPL_PLA00115. A test should check that after Carrega, or any of these actions, FaixaDaCelula returns nothing for any cell. It should also check that Carrega's early return leaves the analysis untouched.